The data module object that holds the connection, the listener and the shared queries sits in the low-level data layer, next to connections, commands and errors. It should move out into a layer of its own for application state, so the data layer stays plain database access. Every user, including the batch report runner, has to compile against the new place.

Right now runBatch includes "data/DataModule.h" and builds a data::DataModule on the stack. It opens dm.connection with the server, database and login from the request, then hands that connection to groupOfConnectedLogin. The module belongs more to application state than to database access, so it is moving into a state namespace under a state/ header. In this file that means two things. The include becomes "state/DataModule.h", placed in alphabetical order after reports/. The local becomes state::DataModule. Member use through dm.connection stays exactly as it is. I keep the data/Defaults.h and data/Error.h includes, because nothing about them moves.

A type alias in the data namespace would be the cheaper route, but it keeps the confusion alive. Forward declarations in other headers also have to switch namespace, since a declaration of data::DataModule would no longer match. The journal and timesheet channels and the announcement parsing move to state as well, so anything that uses them needs checking. The build is the main test. The batch test should still open the connection and stop at the role and version checks just as before.